The window session check reports "script line" steps run from the Script tab as failing check b ("the change is no undo step"). Running a script line empties the undo stack on purpose, because its steps would no longer fit the model. The session should accept this and treat the state after the script line as the new start of the undo history. It should not list this as a known fault. Separately, when a redo check fails, the message should also give the kinds of all steps in the segment, so the failure is easier to trace.

In `run`, check b fails when the model text changed but the stack's count and index stayed the same. The history is reset (`m_models = {after}`, `m_indices = {0}`) only when the count dropped and reached zero. A script line empties the stack, so after it the count is zero. If the stack was already empty beforehand, the count does not drop: check b fires and no reset happens. I'll treat "a script line left the stack empty" as a deliberate restart. It skips check b and forces the same reset. Keying it on the kind plus a zero count is narrower than dropping check b for script lines outright. A script line that somehow left steps on the stack still gets checked. The known-open list elsewhere loses "script line/b" but keeps "script line/c", since logging is still missing.

In `checkSegment`, the redo failure message names only the step kind at index k. I'll add the whole `m_stepKinds` joined with ", " as an extra argument, which shifts the difference text to %4. The arg call must supply three strings in the right order. A session test should confirm that script-line steps now pass check b and that undo stops at the state after them.